Saving the MIDI learn table overwrites the table file even when the existing file is damaged and could not be read. Whatever it held is silently lost. Before the new table is written, the unreadable file's bytes should be kept beside it, so a user can still recover or inspect them.

Right now saveMidiTable builds a fresh root from ccTable and hands it straight to VkUserFiles::writeDocument on getMidiTableFile(). If that file exists but does not parse, nothing from it reached the table, and the write throws those bytes away for good. VkUserFiles now has keepDamagedCopy, which copies the file to a sibling named with a ".damaged" suffix. So I fetch the file once, test whether it exists as a file and whether readDocument returns null, and only then call keepDamagedCopy before writing. A missing file is the normal first run and must not leave a copy behind. A file that parses fine is just superseded as before.

The header has moved from processor to storage, so the include changes to match. A test should pin down three cases. A garbage table file is preserved as the ".damaged" sibling with its bytes intact, while the new table is written. A valid or absent file produces no such sibling. A second save after a damaged one probably overwrites the copy, which still needs a look.